On the GTK desktop, clicking inside a web page gives the page the keyboard, but the app's model still treats some other view as first responder. Key handling and focus restoration then follow the wrong view. A click in the page should make the page the model's first responder.

Today WebPageMirror only wraps the engine's widget and records the scroll view. Nothing tells the model when GTK moves keyboard focus into the page, so the responder chain goes stale. The fix I want is a GtkEventController focus controller on the mirror's widget. Its "enter" signal asks the page view to becomeFirstResponder. I'll skip the call when isReconciling() is true, because then the presenter is pushing focus itself and echoing it back would loop. I'll also skip it if the view is already first responder, since Responder::becomeFirstResponder now calls firstResponderAskedAgain on repeats. The view is held through holdView/heldView with releaseHeldView as the destroy notifier, so the closure owns its reference and checks that the view still exists.

The widget outlives the mirror, so the controller has to be removed in a new destructor. Otherwise a dead mirror's handler stays attached, and the header needs that destructor declared. A test should check three things. Focus entering the page makes it first responder. Focus moving during reconciliation does not. Destroying the mirror while the widget lives leaves no handler behind.